When the engine is destroyed while its worker thread is stuck inside a sound-layer call, the worker is given up and detached so the host's window thread does not hang. Today, if that stuck call later returns, the worker only stays away from the engine when it was stuck in its closing steps. Stuck anywhere else, for example mid-message in a stream or driver call, it carries on and uses the destroyed engine and its files. Once a worker has been given up, a sound call that finally returns should stop it for good, wherever the call was made.

Right now the worker's end is a small struct in the engine header. It holds a mutex and two flags: finished, meaning the worker touches the engine no more, and abandoned, meaning the engine no longer waits for it. The destructor gives a stuck worker up, detaches it and leaks the sound layer and the queued files through GivenUp().Keep. The worker only consults that end before its closing steps. So a worker that comes back from a hang inside HandleMessage, in InitOnWorker, or in a file's stream calls keeps running on freed memory. The destructor's own comment admits this: stuck elsewhere, it would resume on a destroyed engine.

The hang is by definition inside a sound-layer call, so the worker should be stopped right as such a call returns. Every sound call but the static SoundSystem::Version() check already goes through one accessor, Sound() on the engine, and _FMODFile::Sound() forwards to it. I'll turn that accessor from a plain reference into a small call wrapper that the call sites use with ->, and check abandonment once the call is done, probably when the temporary goes away at the end of the full expression. Adding a check by hand after each call site would be easy to miss and would clutter every trace branch. The wrapper also can't reach the worker's end through the engine, because the engine may already be gone. So the end moves into a type shared with the wrapper, with a thread_local pointer to the current worker's end that WorkerMain sets first thing. The header keeps the WorkerEnd name as an alias.

Stopping means blocking for ever, not returning or throwing. Unwinding would run engine code and destructors on freed objects, and ending the thread cleanly is no better. The thread is already detached and leaked on purpose, so parking it fits that policy. StayIfAbandoned takes the mutex, and if abandoned is set it waits on a condition variable that nobody notifies. Its predicate always returns false, so spurious wakeups go back to waiting. The wait releases the mutex, so nothing else that locks it is held up.

On threads other than the worker the thread_local is null, so those sound calls are unaffected. That covers code that runs off the worker, and probably the sound layer's own DSP and stream-end callback threads. I'll also call StayIfAbandoned after each message in WorkerMain. That catches a message that outlasted the engine's wait without hitting another sound call on its way out. A worker held up purely in the engine's own code still can't be rescued, and the destructor comment should say so plainly.

To make this work, every use has to go through the wrapper. InitOnWorker, StartAt and similar code currently bind a local reference from Sound() and reuse it. Those locals must go, so that each call is wrapped and checked. Every call site in the engine and the file code moves from . to ->. The engine and file headers each gain the new include and the new return type for their Sound() accessor.

A test should use a fake sound system whose call blocks until released, and destroy the engine with the worker inside it. The destructor should return promptly. After the call is released, the worker must make no further sound calls and touch no engine or file state. I'd check this both for a hang in the middle of a message and for one in the closing steps. A normal shutdown, and sound calls made off the worker, must behave exactly as before and never block.